In the report preview, paging with the keys or buttons only changes the page. A screen reader then reads the new page's first line, so a blind operator never hears which page they are on, or that there is no page further. Each page turn should say the page number and the total, and say when the first or last page is reached. Ctrl+Home and Ctrl+End in the page text should also keep their usual meaning of going to the start or end.

Today firstPage, priorPage, nextPage and lastPage call setPage directly. setPage clamps the index, and updateControls renames the page box to "Página N de M" and the text to "Texto da página N de M". Nothing is announced. A press past the end leaves the page as it was and says nothing. I want one private turnTo that notes the old page, calls setPage and announces on the focused widget. If the page moved it says pageWords(). If it did not, it adds ", última página" or ", primeira página", depending on which way the request went. pageWords also replaces the string built in updateControls. firstPage and lastPage go out of line so that they skip turnTo when already on that page, and then move the text's caret to Start or End when the text has focus.

The page box's spin arrows drive setPage through its value signal, probably, so an arrow past the limit gives no signal. An event filter on the box catches Up at the maximum and Down at the minimum and calls turnTo. A test should press each key on the text and on the box and check the exact words heard, or that nothing is heard. One case is Down on the box at page 3, which moves the page through the normal path, not the filter, and so nothing is heard. The test should also check the caret is at the end after Ctrl+End.